Each fighter's CPU copy aims through per-fighter lists of held-key sets, and these lists are written as left/right keys for the right-side copy. The aim meanings should be shared, named once, and stated as forward/back. That would keep fighters consistent and make new aim patterns (back, direction codes) easy to add.

Today this header defines three shared tables as literal held-key sets for the right-side copy: kLobAims (3 × row + column), kThrowAims (1 up, 2 left-up, 3 left-down, 4 down) and kUpDownAims. Fighter D adds its own kDropAims. Each fighter then lists CpuAimRow entries that point at these spans, and held() reads a HeldKeys from them. Since left means forward only on the right side, every table with left or right keys builds in that mirroring by hand. Adding a new pattern means another literal table per fighter.

I'll move the meaning into a PlanStick enum with a row per state. The copy then computes its keys (Up/Down/Forward/Back) and maps forward and back to left or right by side. The tables here go away, and fighters D and J drop the include and switch to kCpuStick. The held-keys header include and held() are replaced by per-key accessors. Tests should check that each code gives the same keys as the old tables for both sides, and that codes a row doesn't list hold nothing.